Two menu commands make a self-running EXE e-book: the one in the main publishing commands and the one in the reader window. Each carries its own copy of the "make it, report any failure, then offer to start it" steps, and the copies have drifted. The reader window starts the finished program without setting its working folder, while the publishing command starts it in the folder where the EXE lives. A made e-book should behave the same whichever window produced it, so both commands should show the same hourglass, errors and start prompt, and launch the program from its own folder.

Today PublishCommands::MakeExeActionExecute sets the wait cursor, calls MakeEbook with reader_ and the form's library path, catches StoreError to show MsgExeError with the detail, then asks with MsgExeDone and calls startProgram. That lambda runs QProcess::startDetached with the program's absolute folder as the working directory. TReaderForm::MakeExeActionExecute does the same work with programFile as the reader, a small RAII hourglass struct and its own title variable. Its runProgram lambda calls startDetached with no working directory, so the e-book starts in whatever folder the reader was in. The cause is plain duplication.

I'll move the sequence into one free function in the publishing code. It will take a parent widget, the reader path, the library path, the target and a start callback, because the two callers differ in exactly those inputs. Next to it I'll add a named function that starts a program in its own folder. Both startProgram and runProgram will default to that function, so the reader picks up the folder behaviour, and tests can still swap the callback. A shared base-class method would not work well: PublishCommands is a QObject helper, not a form. The reader keeps its own "target already exists" warning before calling the shared code, and its title variable goes away. Its includes for QApplication, QProcess and store/format.h drop out, and it includes the publish commands header, where the new declarations live.

A test should inject the start callback and check three things. On Ok it receives the target path. On Cancel it is never called. When MakeEbook throws StoreError, the critical message appears, the callback is not invoked and the wait cursor is restored. Both menu actions should go through the same path.